The open and save file dialogs behave differently depending on the desktop. Under some platform dialogs the default extension isn't added, the preselected filter is ignored, or the must-exist and overwrite checks are skipped. The colour dialog has the same problem with its custom colours. The palette Open/Save commands rely on these dialogs, so all of this should work the same on every desktop.

Today ShowFileDialog builds a QFileDialog, sets the name filters and selects the first one, but it leaves Qt free to pick the platform's native dialog. Some desktops' native dialogs drop parts of what we ask for: the default suffix, the preselected filter, the existence and overwrite checks. ShowColorDialog goes through the static QColorDialog::getColor. It resets every custom colour to white before each call, but a native picker probably does not read those slots, so the reset has no effect there. Adding special cases per platform would be fragile. Forcing Qt's own dialog with DontUseNativeDialog gives one consistent behaviour everywhere, so I'll do that.

The static getColor call can take DontUseNativeDialog as an option too, but I'll create a QColorDialog on the stack with the start colour, set DontUseNativeDialog, and exec it. A rejected dialog returns false. The existing check on chosen.isValid() stays. Tests should pin down four things: a save with no extension typed gets defaultExt, the first filter is the one preselected, cancelling the colour dialog leaves the colour unchanged, and accepting it returns the selected RGB. The filter conversion also handles "*.*" and trailing empty fields now, so its tests need checking too.